The picture library can only read PNG, JPEG, GIF and BMP. Photos from current phones and the web often come as HEIC, WebP or AVIF, and today these are not recognised at all. They should be detected, probed for their size and decoded into the same upright rows as the other formats. Transparency should be flattened onto white, and orientation should be honoured. A WebP needed only as a thumbnail should decode at a reduced size instead of at full resolution.

In this header each format gets a probe and a decode entry point. Decoders that stream rows feed a RowSink, and collectRows gathers those rows into a whole bitmap held within kMaxHeldPictureBytes. Detection currently returns Unknown for anything that is not PNG, JPEG, GIF or BMP. The new formats rely on libheif, libwebp and libavif, and these libraries want the whole file in memory. They cannot be fed incrementally. So each of the three needs a probe and a row function that takes the full buffer, and the file reader needs a separate, smaller whole-file limit for them.

All three libraries end up holding interleaved 8-bit RGB or RGBA frames. Rather than repeat the flattening onto white and the orientation handling three times, I want one shared emitInterleaved helper. It takes a stride, an alpha flag, an EXIF orientation and the full-resolution size, so a WebP scaled down from its full size still reports correctly. HEIF gives its orientation as rotation and mirror transforms rather than an EXIF value. orientationFromTransforms maps quarter turns anticlockwise followed by a mirror onto EXIF 1..8. I also need a held-frame check (checkHeldFrame), because these libraries allocate the whole decoded frame before any row reaches us. It has to run against the size we will actually decode, with the channel count taken into account.

Other places need updates as well. The sniffer must recognise RIFF/WEBP and the ISO ftyp brands. The probe and decode switches need the new cases, and the fuzz harness should cover them. Tests should pin down all eight orientation mappings, alpha flattening to white, WebP scaling honouring minWidth and minHeight, and rejection of frames that are too large.